When the decoder stops a trace-file run early, it closes the trace from inside its own event callback, while ProcessTrace is still reading the file. The Win32 trace consumer passes that close straight to the platform's CloseTrace, which is not allowed for a log file's trace while it is being read. Closing a trace should be usable from within the event callback. No further events should reach the decoder after the close, reading should end promptly, and the trace's resources should be released once processing finishes, not kept for the life of the consumer.

Right now Win32EventTraceConsumer::OpenTraceW copies the caller's std::function into a heap object. It passes that object's address as the native logfile Context and keeps it in callbacks_, keyed by handle, until the consumer is destroyed. DeliverEvent casts UserContext back to the function and calls it. ProcessTrace hands the single handle to ::ProcessTrace. CloseTrace forwards to ::CloseTrace and deliberately leaves the callback in the map, because the decoder calls it from inside the callback when a run is interrupted. So the platform gets a close for a log-file trace in the middle of ProcessTrace, and that is not allowed for log files. Every opened trace's callback also leaks into the map for good.

The fix is to defer the close. I'll replace the bare function with a small per-trace record: the callback, a Processing flag, and a CloseRequested flag. Its address is still the Context, so both platform callbacks can reach it. ProcessTrace looks the handle up and returns ERROR_INVALID_HANDLE if it is unknown. It sets Processing around the ::ProcessTrace call and, once that returns, does the real close if one was requested. CloseTrace, when it finds the trace is processing, only marks CloseRequested and reports ERROR_SUCCESS. Otherwise it calls ::CloseTrace and erases the record, which also ends the leak.

Marking the flag alone won't stop the reading. I'll install a BufferCallback, ContinueReading, which returns FALSE once CloseRequested is set. The native API then ends ProcessTrace after the current buffer, probably with ERROR_CANCELLED, and that status reaches the caller unchanged. The rest of the current buffer's events are still dispatched, so DeliverEvent must also check CloseRequested and drop them. That way the decoder sees nothing after it asked to close. I considered just ignoring events after the close and letting the file run to its end, but that wastes time on large files. I also considered calling ::CloseTrace from the buffer callback, but that is still a close during reading.

Edge cases. A close requested before the first buffer finishes is honoured at the buffer boundary. A ProcessTrace on a handle that was already closed now fails cleanly instead of going to the platform. CloseTrace on a handle missing from the map still forwards to ::CloseTrace, as before. The record must stay alive until ProcessTrace has returned, because the platform may still call into it. Erasing it only after ProcessTrace has returned, or in a non-processing close, satisfies that. The header needs the record type declared on the consumer, the map retyped, and a comment on why the close is deferred. The decoder side probably needs no change, but it is worth checking how it treats ERROR_CANCELLED from ProcessTrace after an interruption.

A test should cover a trace file with several buffers, where the callback closes the trace on its first event. It should check that no later events reach the callback, that ProcessTrace returns early with the cancelled status, and that a second close or ProcessTrace on that handle then reports an invalid handle. A close outside processing should still call the platform directly.